The splat renderer's vertex-array path can fill its arrays on a second thread while the drawing thread draws, or fill them between draws on the drawing thread. On 2 cores with Mesa's llvmpipe the threaded filling turned out slower than filling on the drawing thread, for fans and quads alike, because the rasteriser's own threads want those cores. I want the renderer to have a single, serial array path. Keeping a second path that doesn't pay costs maintenance, test time and benchmark noise.

Today `SplatRenderer` has a `parallel_fill` member, set in the constructor from `std::thread::hardware_concurrency() >= 4`. When it is true, `draw_arrays` starts a filler thread that traverses into a `ChunkWriter` feeding a `ChunkPipe` over two chunks, and the drawing thread takes chunks, draws them and gives them back. If `std::thread` throws `std::system_error`, it falls back to the serial path, which uses `SerialChunks` and a single chunk. `SplatStats` carries both `fill_seconds` and `fill_thread_seconds` to tell drawing-thread waiting apart from filler-thread time. The option was justified by the idea that a second thread helps when spare cores exist. For fans and quads on 2 cores with llvmpipe it was slower instead, so I am dropping it rather than retuning the threshold.

Removing the option means `draw_arrays` keeps only the serial branch. It resets only `chunks[0].used`. `fill_thread_seconds` goes away, and `fill_seconds` simply means the time spent filling between draws. The constructor becomes defaulted, and the `<thread>`, `<chrono>` and `<system_error>` includes become unneeded here. I'll leave a comment in the source noting the measurement, so nobody reintroduces the threaded fill without new evidence. The pipe type and the second chunk probably become dead code and need a look. The benchmark loses its `arrays_serial` variant and the `fill_cpu_s` counter, and its summary printout has to be rewritten.

In this test file, the fixture no longer sets `parallel_fill`. The every-point-once test loops over two paths, arrays and immediate, instead of three, so the frame count drops from 108 to 72. The colour test checks the array path once instead of once per fill mode. These tests still pin down that each grid point is drawn exactly once from any eye position, and that the array path leaves the same current colour and opacity behind as the immediate path.